The tool-call queueing limits (how many workers run calls, how many calls may wait, and how many request bytes may wait) are currently constants on MCPServer, tangled up with the server's protocol handling. The queueing and dispatch of tool calls should live in its own unit that owns those limits. The server should keep its observable behaviour: ping is still answered when every worker is busy, cancels still reach queued and running calls, and reading still pauses when the queue is full. This makes the queue reasonable about, and testable, on its own.

Today MCPServer exposes workerCount, maximumQueuedCalls and maximumQueuedRequestBytes as its own static members, and the serving tests use them to size their scenarios. One test fills every worker with held calls, then checks that a ping is still answered and that cancel notifications reach both running and queued calls. The other fills the queue, either with many calls or with long lines, and checks that reading stops until a worker takes a call.

The problem is structural. The queue's bounds and its worker pool belong to the queueing machinery, not to the JSON-RPC server, and keeping them on MCPServer makes the server class carry two jobs. I want the queue pulled out into its own class, ToolCallQueue, which owns the worker threads, the bounded pending list and the byte accounting. MCPServer then holds one and hands tool calls to it.

I could leave forwarding aliases on MCPServer so the tests need no changes. I'd rather not, because that keeps the limits looking like server properties and invites new code to reference them there. The tests are really about queue limits, so they should name the class that owns them. The server's public surface stays the same otherwise: it is still constructed with name and version, and serve still takes a transport and a timeout.

The arithmetic in the tests has to hold exactly as before. longPadding is maximumQueuedRequestBytes * 21 / 80, which the comment calls 1.05 MiB lines, three of which fit in the queued bytes while a fourth does not. That assumes the byte limit is still 4 MiB, and I have to carry the value over unchanged. The same goes for workerCount and maximumQueuedCalls.

The calls count is workerCount + queued + 1: one per worker, a full queue, and one more line read that reading then waits on. That count only works if the queue still counts a call as taken once a worker picks it up, not while it sits pending. I need to check that the extracted class keeps that accounting, and keeps the point at which reading blocks, so the 300 ms poll on the output pipe still sees no ping response. Cancellation also has to reach both states. In the first test, waitUntilHolding(workerCount + 1) relies on a cancelled running call freeing a worker, which then picks up the next queued call, while cancelled queued calls are dropped or finished without being held.

As for other changes, every reference to these constants across the project has to move to ToolCallQueue, and the build must list the new source. The existing tests, with the constants renamed, already pin the behaviour I care about: ping answered with every worker busy, cancels reaching both running and queued calls, and backpressure by both call count and byte size. That is enough to show that the extraction changed nothing observable. Direct unit tests of ToolCallQueue could follow later.